Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and some statements are wrapped in inconsistent ways, including in the heap data file's record-count reading and storing code. Anyone who runs the formatter gets a noisy diff on untouched code, which hides real changes in review. The sources should be reformatted so the formatter reports nothing and no behavior changes.

In the heap data file, ReadRecordCount builds a 32-bit little-endian count from four bytes. It rejects the count with tdbErrUnknownVersion if the value is negative or if the records would run past Storage().GetSize(). StoreRecordCount writes the count and then computes the end offset used to resize the page count. The logic is correct. The problem is layout: the cast expression and the multi-line condition are wrapped awkwardly, and the end computation in StoreRecordCount runs past the column limit. Other files share the same drift, such as the FLastBlock clamp in the blocked binary file, long RaiseLocked calls in the page manager, and misaligned trailing comments in struct fields and a test.

I run the project's formatter over everything rather than hand-editing selected lines. That keeps the result reproducible and stops the next formatter run from undoing hand edits. The rule I hold to is that only whitespace and line breaks change. Operator precedence in the byte-assembly expression must stay the same. The comparison against Storage().GetSize() must keep its exact operands. The int64 cast on count must stay where it is, so the multiplication still cannot overflow. In the page manager, the single-line if that sets FFileId becomes a two-line if without braces, which is fine because the body is still a single statement.

No new tests are needed, since behavior does not change. The existing suites, including the page-cache model test whose expression is reflowed, should pass unchanged. A formatter check that reports no differences is the real confirmation.